The hostile-input tests carry their own HTML-escaping helper, which repeats what Qt already offers for building the expected export text. The invalid-UTF-8 test also inserts its broken row with a long statement naming every person, studio, genre and format column. That makes the test harder to read and tied to the table layout. The tests should check the same things more plainly, relying on the library for escaping and on the table for its defaults.

Today `oddTextIsStoredFoundAndEscaped` checks the saved HTML against `escaped()`, a local helper that replaces `&`, `<`, `>` and `"` with their entities. `QString::toHtmlEscaped()` handles the same four characters, so I can drop the helper and call it directly on the expected string (the numbered prefix plus the random text). The expectation stays the same, and readers don't have to wonder whether the helper differs from Qt in some way. Because the concatenation may be a `QStringBuilder` rather than a `QString`, I wrap it in `QString(...)` before calling `toHtmlEscaped()` so the call compiles. The assertion still reports the index on failure, and the check that no `<script` appears stays unchanged.

In `invalidUtf8FromOtherToolsIsShownSafely` the raw INSERT currently sets `Director_ID` through `Format_ID` to 1 by hand. The table probably defaults those columns already: a recordset test asserted that a row added with only a title reads back `Director_ID` as 1, "Unknown". I still need to confirm that every one of those ten columns has a default in the schema, and not just `Director_ID`. If they all do, inserting only `Movie_Title` through `CAST(? AS TEXT)` does the same job. The statement then states its intent, which is a title made of bad bytes, and won't break if unrelated columns are added.

The tests should still pin down the same two things. Each random text appears escaped in the export, and a row with invalid UTF-8 inserted outside the app is stored and then shown without breaking. If the short INSERT fails on a missing default, the test fails loudly rather than passing quietly.